Batch filtering decodes every input JPEG into a full in-memory picture before it filters and re-encodes it. A very large photo therefore needs its whole raster in memory, and within the memory budget it may fail to open or crowd out other work. For a JPEG stored upright, the batch path should decode, filter and encode a band of rows at a time, so the full raster is never held. The result must match today's output exactly, with the same pixels and the same EXIF, XMP and ICC metadata. Rotated or non-JPEG inputs can still be loaded whole.

Today decodeJpeg is the only way into the decoder. Inside it, a file-local readRows pulls every scanline straight into the upright Picture, or through a pool row buffer when the orientation is not upright, and it checks the output component count there. The budget counts the whole raster up front. The batch path calls loadPictureFile and then writeFilteredJpeg, so a full Picture always exists even when no rotation is needed. The header and the metadata are known before the first scanline, so nothing forces the whole raster to exist when the stored orientation is already upright.

I'll put a JpegRowReader class in the header. Its open() reads the header, the EXIF (with its orientation set upright), the XMP and the ICC, then starts decompression. It is told whether the caller will hold the whole picture or only rows. In Rows mode, when the EXIF says the image is upright, the raster is left out of the budget. readRows hands over the next `count` rows at a given stride. readPicture is the whole-picture path: it counts the raster then, if open() did not, and it rotates. decodeJpeg should go through readPicture too, so both paths yield identical rows and metadata. I won't write a second decoder beside the first. For that, JpegReading has to leave the anonymous namespace so the header can forward-declare it. The CMYK row buffer and the component check move into startDecompress, so each readRows call is only a setjmp step around plain scanline reads. The reader can own a FILE* passed in from the fdopen in openJpegRows. A failed system read is kept and reported at finish().

The batch path takes the row path only when orientation() is kUpright. Everything else uses readPicture, or loadPictureFile when the input is not a JPEG. The writer needs a row-fed entry that takes a width, a height and the metadata in place of a Picture. Tests should check that the streamed output matches the whole-picture output for upright RGB and CMYK files. They should also check that a rotated file falls back to the whole picture, that a truncated file fails cleanly as "cannot open", and that the budget allows an upright image whose full raster would exceed it.